The K-NET / KiK-net station list window is laid out at one fixed size of 1448 by 640 pixels. A larger window gives the two station grids no more room. On a smaller screen the whole page shows at full size inside a scrolled view, so the user has to scroll to reach the close button or the second list, even when the grids could simply shrink.

The window should fit the room it has. The two grids should share the width and take the spare height, while the rows of labels, search fields and buttons keep their sizes. Scrolling should happen only when the window is smaller than the controls can reasonably go.

Today TSiteList builds a page widget with setFixedSize(kDesignedWidth, kDesignedHeight) and puts it into a QScrollArea. It places every control with setGeometry at hard-coded coordinates. MakeGrid takes an x offset and sets each grid to 716 by 556 at y 8. The titles, count labels, code fields and search buttons sit at y 572 to 576. The edit checkbox, the save button and the close button sit at y 606 to 608, and the close button is at x 1364. Nothing grows or shrinks. A maximised window leaves empty space around the page, and a window smaller than 1448 by 640 scrolls the whole page, even though the grids are the only parts that need to be large.

The cause is the absolute positioning together with the fixed page size. The scroll area itself is fine as a last resort, so I keep it. I make it widget-resizable and drop the fixed size, which lets the page follow the viewport. Once the page is driven by layouts, its minimum size hint becomes the point below which the view scrolls.

I could keep the fixed geometry and just recompute the positions in a resize handler. That would repeat everything a layout already does, and it would break when fonts or translations change the button widths. Instead I use nested box layouts. Each list is a vertical layout: the grid with stretch 1, then a horizontal row with the title, the count label, the code field and the search button, followed by a stretch. The two lists sit side by side with equal stretch, so they split the width evenly, as the two 716-pixel grids did. Below them goes a button row: the checkbox and the save button, a stretch, then the close button at the right edge. The page keeps 8-pixel margins, which match the old 8-pixel offsets.

Each control needs a size now in place of its geometry. The grids get a minimum size, 340 by 160, so they can give way a long way before scrolling begins. The titles and the count labels keep a minimum width of 90. The code fields stay fixed at 80 wide, and the buttons keep minimums of 60 by 25 and 75 by 25. MakeGrid loses its x parameter, and the title and search lambdas lose theirs. The initial column widths stay as they are, and the header still lets the user widen a column. I call resize to the designed size at the end of the constructor, after the layouts exist, so the window still opens at 1448 by 640. I also update the comment on kDesignedWidth to say the grids give way first.

There are a few edge cases. A window narrower than twice the grid minimum plus the margins still scrolls sideways, which is what I want rather than the grids collapsing. The search rows end with a stretch, so a wide window leaves the extra space after the button rather than stretching the field. Label3 and Label4 get their text later from the fill code, and the minimum width keeps the row from jumping when that text arrives.

A test should open the window, shrink it below the designed size, and check that the grids have narrowed while the buttons remain inside the viewport and no scrolling happens. It should also enlarge the window and check that the grids widen and both grids get equal widths. Finally, it should confirm that below the combined minimums the scroll area shows its bars.